The relocation tool recognises only Qt 4 and Qt 5 installations. A copied Qt 6 tree, typically one where no file carries the qt_prfxpath= slots, is refused as "not Qt". The verify step also fails there. A distribution's qmake6 has no run path, so when it is asked where it lives it loads the system's QtCore rather than the installation's own. It then answers with the wrong prefix. Qt 6 installations should be recognised, relocated whole like Qt 5, and verified against what their own qmake reports. Users moving Qt 6 trees need this to work.

Today verify resolves the installation's qmake and runs runQuery once for each distinct queryName taken from the slot keys. Each run uses the inherited environment and merged output channels. That is fine for Qt 4 and 5, where qmake or a sibling QtCore is found correctly. A distribution's qmake6 carries no run path, though, so the dynamic loader resolves QtCore from the system. The prefix it reports then belongs to the system Qt, not to the copied tree. Qt 6 also may not map its queries onto the slot keys, since its files need not hold slots at all. So the slot keys are the wrong source of names to ask.

I give runQuery a list of library folders. When the list is non-empty I copy the system environment and prepend those folders to LD_LIBRARY_PATH, colon-joined, keeping any inherited value after them. When the list is empty the environment is left as it is, so older generations behave exactly as before. In queryQmake, only when the generation sets queryWithOwnLibraries, I collect the folders of files from markedFiles whose names match qtCoreNamePattern, and drop duplicates. The markers now also list folders such as lib/cmake/Qt6. That is harmless, because only QtCore-named entries count. If the generation supplies queryNames, those replace the slot keys. The existing dedup and empty-name check still apply to them.

The other pieces have to land alongside this. The generation table and the qt6Generation entry itself still need a look. markersIdentify lets markers alone identify a tree. The slot rules need Qt 6 handling, and the not-qt message needs updating. Tests should pin down three things. A Qt 6 tree with only markers is accepted. The loader path begins with the tree's QtCore folder and keeps the inherited value. With queryNames set, exactly those names are asked, once each.